A database file with even one damaged byte, such as a changed character in a disease name, still opens today. The program then shows wrong classification text without any warning. The program should refuse to start with such a file and report it as damaged. The start-up tests should prove that this is a failed start.

TestStartUp::failedStartOfTheProgram is data-driven. For each fault it either builds a database through DatabaseFixtures::build with a Fault value or copies FIXTURE_DB with TestSupport::copyDatabase. It then expects the program to fail to start, with a third column per row that is probably a word the failure output must contain. The data module will compare a digest stored by the builder against the rows it fetches, and it throws an AppError when they differ. A database without the digest table opens as before.

That matters for the new row. A database made by DatabaseFixtures::build holds no digest, so damaging it would prove nothing. I copy the builder-made fixture instead and flip one byte in a disease name through DatabaseDamage::flipByte. I wrap that call in QVERIFY on a non-negative result so the test cannot pass when no byte was found. The row uses the "bin" location like the long-code case. I keep the third column in the same role the other rows give it, though the meaning of its value is unclear to me. Finally I need to include the damage helper's header in this file.